Column widths the user drags in a list are remembered in one process-wide store. It is cleared only when a main window closes, and it does not care which main window a list belongs to. With two main windows open, a width dragged in one shows up in the other, and closing either window wipes the widths of both. Widths should belong to the main window whose list, page or dialog they were dragged in. They should live exactly as long as that window does.

Today the list code keeps a function-local static map. It is keyed by the owning dialog's procedure (DWLP_DLGPROC of the list's parent), the list's control id and the column. HDN_ENDTRACKW writes the dragged width into it, or the minimum when the column was dragged too narrow. FitColumns and FitLastShownColumn read it. ForgetUserColumnWidths empties it when the main window's Close runs. The key has no window identity, so every main window shares the store and one close clears it for all. A list outside any main window also gets widths remembered until a main window closes.

I'll move the map into a plain struct in the header and give MainWindowState a member of it. That ties its lifetime to the window state and lets me drop ForgetUserColumnWidths and its call in Close. The list code needs to find that state from any list. I'll add MainWindowColumnWidths(HWND) to the main window's interface for this. It climbs to the root window with GetAncestor(GA_ROOT), then follows GW_OWNER until it meets a dialog whose procedure is MainWindowProcedure. That covers pages inside the window and modal dialogs owned by it, directly or through other dialogs. It returns null when there is no such window or the state is gone. On null, reading yields no width and remembering does nothing, so unrelated lists just fit their content.

Tests should pin down four things. Widths are kept across page switches and dialog reopenings in one window. Two windows keep separate widths. Closing one window leaves the other's widths intact. A list outside a main window always fits its content.